When a customer's speech bubble shows three items and one of them is the lead, the two upper items are anchored at fixed spots. A tall upper item can poke out through the bubble's top edge, and a wide one can spill past its left or right side. Every item should sit fully inside the bubble picture.

DoArrangeItems handles the three-item case with a lead item by swapping the lead into the third slot. It then calls placeBottom for the first two at x 30 and 130, both with bottom y 40, and puts the lead at 84, 78. The bottom of 40 assumes every item is at most about 33 pixels tall, because the bubble art's first inside row is at y 7. Nothing stops an item from reaching the left edge around x 12 or the right edge around x 154. I keep the usual anchors. For each upper item, I lower its bottom to max(40, height + 7), so a tall item's top lands on row 7. I then re-read ElementGetBounds and shift it horizontally with SetPos. The first item moves right if its left edge is under 12, and the second moves left if its right edge is past 154. Short, narrow items end up exactly where they were before.

I use per-side clamps rather than scaling items down, because scaling would change the art. Lowering an item may bring it closer to the lead at y 78. That overlap probably needs a look with real tall items. A test should place a tall item and a wide item in the two upper slots and check that their bounds stay inside 7, 12 and 154. It should also check that small items keep their old positions.